IsConceptA walks the hierarchy with a hand-managed ConceptNode work list that is freed by an explicit call at the end of the function. Any early exit added later, or any path that skips that call, would leak the list. Temporary lists like this one should be released automatically when they go out of scope, the same way as elsewhere in the engine.

Today IsConceptA keeps a raw ConceptNode* called work. The enqueue lambda appends child/parent pairs to it unless FindConceptPair already has them, and unless found is set or depth exceeds table.Count(). The loop pops from the front until found is set or the list is empty, and FreeConceptList(&work) runs just before the return. The cleanup is correct only because there is a single exit after the loop. That makes it fragile, and AddDoseClassPairs frees its descendants list by hand the same way.

ScopedConceptList currently lives in a header that pulls in the engine context. I'm moving it next to the ConceptNode list declarations so any list user can reach it, and adding Release() for callers that hand a list on. In IsConceptA, work becomes a ScopedConceptList. FindConceptPair and TailOf read through get(), while AppendNode and PopFront take address(). The explicit free goes away. When found becomes 1, the loop exits with nodes still queued, and the destructor frees them. A test should check two things: a scoped list frees what it holds, and after Release() the owner is empty and the returned list stays valid for the caller to free.